Two tests check that each kind of feature is shown at the position its row wrote: one for the review tools and one for the LSP hover. Each keeps its own copy of the route and train texts, and the copies have drifted. The hover copy lacks the second code drop row (at 6500, value 0) that the review tools copy has. Both tests should check the same input, so a case covered for one tool is also covered for the other.

Today `LspHover.EveryFeatureShowsAtThePositionItsRowWrote` builds its own `route` and `train` strings. The train text there has a single `abbattimento, 6000, 180` row. The review tools test also has `abbattimento, 6500, 0`. The hover test therefore never sees a code drop of 0 following another drop. Both tests also claim "every feature", which is only true for whichever copy was last updated. I want one source for these texts so they cannot drift again. The shared testing header already holds `compile` and other helpers used by both tests, so I am putting `every_kind_route` and `every_kind_train` there as inline constants. Each test binds them by const reference. I take the fuller text from the review tools test, so the review tools test keeps exactly the input it had.

In the hover test, the extra train row pushes `segnale` down one row. Its case moves from row 6 to row 7. The station, slowdown and first code drop stay on rows 3, 4 and 5, with the same expected hover text. The hover table as it stands has no case for the new 6500 row. Whether the hover should say something for a drop to 0, and what, still needs a look before I add one. The test should still pin the signal's hover to "Signal at 8+700 (cell 175)" on its new row.